Computing Pluto far outside its integrated range needs the giant planets at many dates, and every planet sample costs a full series evaluation. That makes early dates slow. Such a long integration can tolerate coarser planet positions than the main integration, so the planet grid should let a caller sample more sparsely. Existing users should keep their current accuracy unchanged.

Today PlanetGrid builds its nodes lazily, one block of kNodesPerBlock at a time. Each node sits at kGridOrigin plus its global index times kGridStep[planet], and HeliocentricState is evaluated at every one of them. PositionsAt then interpolates using that same h = kGridStep[p]. The spacing is fixed per planet, so every consumer pays for the dense grid. The new far-range Pluto integration in the minor-body code only needs the giant planets to well under an arcsecond, and it wants them four times more sparsely.

I'll add an integer stepScale to the constructor, defaulted to 1 in the header so current callers behave as before. I'll store it as a double, stepScale_, and multiply it into the step in both places. The two must agree: if NodeOf placed nodes at the scaled spacing but PositionsAt computed u with the unscaled h, the interpolation would silently read the wrong nodes. Keeping the integer on the constructor, instead of accepting arbitrary per-planet steps, keeps the interface small. The block indexing through FloorDiv doesn't change, because indices stay integers and only the spacing in days widens.

A test should check that a scale-1 grid gives exactly the previous positions. It should also check that a scaled grid matches the direct series at node dates and stays within a small tolerance between them.